Code that needs every record of a data file, such as the list of pension funds, has to fetch a byte range and decode each record itself. We want one typed call that returns all of a file's records in order, as many as the file's count says, and an empty list for an empty file, without stale entries.

Today the readers work on ranges: LireEnregistrements takes a first record number and a count and returns raw bytes, which the caller then decodes into records. So anyone who wants the whole file probably has to look up the count, ask for that range and decode each record by hand. That code is likely repeated in several places. I would rather add one generic reader, templated on the record type, that reads the count and decodes every record into a QVector. A reader per file would spread the same loop around again. It has to replace what is in the vector, not append to it. Reading from a file with no records must still succeed and leave the vector empty.

The test uses EnrCaisse, so it needs that header. It starts with a vector holding one default record, opens kFichierCaisses while the file is empty and checks that the read succeeds and the vector comes back empty. That pins down both the clearing and the empty case. Then it writes two funds, URSSAF and AGIRC, reopens the file and checks that exactly two records come back in file order, comparing trimmed codes because the stored codes are padded.